The trailing comments on the constants at the top of the anonymous namespace start at uneven columns, so the block is hard to scan and does not match what the project's formatter produces. Line them up in one column without changing any value.

Right now each constant in the anonymous namespace carries its trailing comment two or three spaces after the semicolon. The exception is kActivationRetryMilliseconds, whose long name pushes its comment furthest right. So kViewWidth, kViewHeight, kGridSpacing and kSettledPolls have their comments at one column, and kSettleMilliseconds has its comment at another. That looks like the result of hand edits, and it is probably what an automatic formatter that aligns trailing comments would flag or rewrite.

I'll pad the shorter lines so every comment starts at the column set by the kActivationRetryMilliseconds line, and leave that line alone. kPollMilliseconds has no comment, so it stays untouched. Names, types and values stay exactly as they are, including 600, 350, 10, 2000, 200 and 5. No other code needs to change, and no test can observe this. The only check worth running is that the build still passes and the formatter now leaves the block as it is.